The benchmark program that times the employee list windows no longer fits the list widget those windows use. It still looks up "ListView1" as a tree widget and counts top-level items. It also times the First Aiders window by first loading every employee and then filtering, which is not how the menu opens that window. The benchmark should count rows in the list control the windows use now. It should also time the First Aiders window the way users actually open it, so the timings reflect real use.

Today the benchmark finds "ListView1" with findChild<QTreeWidget*> and reads topLevelItemCount(). It does this for PersonList's Display All, for its First Aiders path, and for each frmesearch button it clicks. PersonList now builds ListView1 as a ReportList and fills it through fillPersonRows with setRows, so findChild<QTreeWidget*> would return null and the benchmark would crash. frmesearch probably moves to the same control, since it shares the same object name and the same fill helper. I need to swap the include and the lookups to ReportList and read count() instead.

The First Aiders timing is also misleading. It constructs PersonList with the session-only constructor, which queries all employees, and then calls firstaiders(). That measures two loads. PersonList now has a Rows::None constructor for callers that fill the list themselves, and a comment notes that the First Aiders window is such a caller. So the benchmark should construct it with Rows::None and then call firstaiders(), and I'll retitle the report "as the menu opens it".

There is one ordering detail. The generated data makes every first aider a leaver, so the window would show zero rows if I timed it before the update that sets HasLeft = 0 for some first aiders. I'm moving the window timing to after that update and the store.firstAiders() query, so both report a comparable, non-empty row count. The Display All label becomes "query + rows", because there are no longer tree items. The benchmark isn't a test, but the count it reports for the First Aiders window should match the store query's count. That is a useful sanity check when I run it.